pitchap-cli cannot report which version it is. Users and bug reports need a quick way to ask for it. Please add a `--version` option that prints "pitchap-cli " followed by the version and exits with status 0. It should work like `--help`, without designing or simulating anything.

Right now `main` handles the parser's Help mode early. It prints UsageText and returns before the try block. Only then does it switch on the mode and build the designs. The parser is getting a Version mode in TCommandLine::Mode, and `ParseCommandLine` returns that mode as soon as it sees `--version`. So `main` has to answer it the same way as Help: print "pitchap-cli " plus the Version string from version.h with a trailing newline, and return right away.

The switch over the mode names every enumerator, so it needs a Version case that just breaks, next to Help. Without it, the compiler would probably warn that the switch is not exhaustive. Making that case unreachable is simpler than folding Version into Help's printing.

A test should check that `--version` exits 0 and that stdout is exactly that line. It should also check that `--version=2` is rejected as wrong usage with exit code 2.